The test helper that drops a thread's capabilities can only take away the right to administer the network. That covers the receive buffer cap, but an ordinary user also lacks the right to real-time scheduling, and a root test run keeps it. The receiver's threads can then get priority that no real user's would get, so a refresh-under-load test does not reflect what users see. I want tests to be able to run the link with the receive-related rights of an ordinary user, both taken away at once, and to check that neither is still held.

Today WithoutNetworkAdministration reads the thread's capability sets and clears the CAP_NET_ADMIN bit in the first set's effective mask. It writes the reduced sets back and restores the saved ones in its destructor. Its held() checks that one bit. The logic is tied to one capability and to the first 32-bit word. The refresh test is moving away from pinning threads to separate processors and toward pacing the sender like the Live side. For that it needs the receive thread to start without CAP_SYS_NICE as well, because root's zero real-time limit does not grant real-time scheduling once the right is gone.

I could add a second, parallel class for CAP_SYS_NICE and nest the two guards. But the save-and-restore code would then be duplicated, and nested guards would restore in a fragile order. Instead I am generalising the class into WithoutCapabilities. It takes an initializer_list of capability numbers and clears each one at word capability / 32 and bit capability % 32. That also covers capabilities beyond 31, which the old code could not express. held(capability) uses the same indexing. WithoutNetworkAdministration stays as a thin subclass with the same constructor and held(), so its existing users keep compiling unchanged. AsOrdinaryUser drops CAP_NET_ADMIN and CAP_SYS_NICE together. Its held() reports true if either one remains, so a single ASSERT_FALSE in the test proves both are gone.

The capability numbers come in as unsigned, so the indexing and shifts stay unsigned. I should check that the Capabilities array has enough entries for the words I index; probably it is the two-element kernel data array. The comment has to say that threads started under the guard keep the reduced rights, because the test relies on that: it starts the link inside the scope and lets the guard restore afterwards.

A test should confirm three things. Under AsOrdinaryUser, held() is false. After the object goes out of scope, the saved rights are back. And the receive thread started inside the scope really runs without real-time priority, which the refresh test exercises by starting the link there.